The discharge notice window is slow to open once the hospital has years of notices. Before showing anything, it reads every notice the load procedure returns and builds a line for each. The window should show its first screen of notices right away and fill in the rest while the user looks at it. The final list must still hold every notice, in the procedure's order, and each line must keep its clear or open icon.

Today Form_Load loops over DischargeNotices::List, which walks the whole recordset into a QVector of ListRow, and calls AddLine for each row with its icon key chosen from Cleared. The window cannot paint until all of that is done, so the cost grows with the history. The list view already has AddLinesFrom, which takes a lazy recordset, builds the first lines, and reads the rest at idle. It only accepts one icon for every line, though, and this window needs a different icon per row. So I am adding an overload of AddLinesFrom that takes an iconKey callback with the signature (rows, i). On the notices side, ListLazy and RowAt will read a row from the recordset by index. List will be rebuilt on RowAt so the two paths convert rows the same way.

The selection at the end needs care. Calling ListItemCount would force every notice to be read and throw away the gain. Instead I take ListItem(1) and select it only if it is non-null. An empty result then selects nothing, as it does today. Probably only the first batch of lines is built at that point. The window test should insert a few thousand notices and check that AllLinesRead is still false after construction. It should then compare every line's IdNum, date text and icon against List, and check the ordering: open notices before cleared ones, newest first within each group. A list-view test should also check that per-row icons are right both on the first screen and on lines read later.